When a database is restored from a backup, it still carries the last-backup time the backup recorded. If that database was never backed up, the reminder calls it never backed up and offers a backup at once. Yet the restored file is exactly what a backup holds. The reminder should stay quiet until the file changes.

Today BackupDatabaseFile writes the backup and then stores the current local time as header.lastBackup inside a read-write transaction of its own. On failure it puts the previous value back. The restore path never touches the header, so a freshly unpacked file reports BackupReminder::Never, or a stale time, even though the backup it came from holds it as it is. I want to pull that header write out of BackupDatabaseFile into StoreLastBackup, which returns whether the write held. BackupDatabaseFile calls it, and so does a new RecordRestoredBackup(path). That function opens the restored file by itself and stamps the time.

The opening has to be silent. Through DatabasePrompts it may show errors, ask questions, or run the backup reminder itself. So I clear the prompts for the duration of the open and restore them on scope exit. A file that is not a database of this version simply fails to open, and the function returns false without writing anything. Probably an older-version file is left for its upgrade to handle. RestoreBackup calls this after a successful unpack and before opening the database. A test should check three things: no prompt is heard and the prompts are put back, the stamped time falls between the two clock reads, and the reminder reports None. It should also check that a non-database file is left untouched.